The setup dialog's live preview ignores four new scene options: filling a wide screen, firelight, embers and a living flame. Toggling them leaves the preview unchanged, so users cannot see what the options do before saving. The preview should rebuild its scene to match these choices, and also when a resize changes how much canvas shows beside the scene.

Today LivePreview::Show builds a Placing from stockingTop, calendarCorner, flameSpeed and anyStyleShown. It reloads the scene pictures only when that Placing differs from placing_ or nothing is loaded yet. The new decoration flags are not part of Placing, so toggling them never triggers LoadScenePictures. I will add fillWide, firelight, embers and livingFlame to Placing, and Show will fill them from choices.decorations. The defaulted operator== then picks them up for free. Setup also has to wire the four checkboxes: store flags, load them quietly as newer keys with their fallbacks, make them follow the preview, and copy them into choices.decorations.

The wide canvas needs more care. Its shape must be set before the scene is laid out, the same order the saver itself uses. So LoadScenePictures will call SetWideCanvas first and then record ddrw_.CanvasMargin() in the Placing it keeps. That means it takes Placing by value now. A resize can change the margin without any choice changing. So resizeEvent reloads when the scene is loaded and the margin differs from placing_.canvasMargin. Show passes the stored margin along so the comparison does not trigger a reload on every call. A test should check three things: toggling each flag reloads the scene, resizing to a new margin reloads it, and resizing with the same margin does not.